The main menu's container is closed with its own hand-built timer slot instead of the standard close path every other menu uses. Menu clicks can stay held after the panel closes. The menu should close like the others, and tests need shared helpers to drive menus and wait for their animations.

Right now the menu button builds its container's close slot by hand. It adds the backdrop's event and command, then a die_after_msec action with dparam1 of 500. Other menus go through add_close_slot, and that is probably where the panel's hold on menu clicks is released, so the main menu should call it with the backdrop too. That also drops the need for the behaviours include, because make_action(die_after_msec) leaves this file. To test it I need to click menu items from more than one fixture. Right now click_on is a protected member of one test class, so I'm moving it into the shared GameScene fixture and making it take a const Object*. It now asserts the object is non-null before it looks for points inside it.

A test should open the menu, close it, and then check that the next menu click still lands. For that it has to wait until no panel is still growing or vanishing. The static helper still recurses through links and looks for emerge_scale_f or unmerge_scale_f actions. child_running finds the first child running a given function, optionally matching iparam1 when i1 is not negative. Including ui/menu.h should provide the scale functions, though I should check that.